When OUTPUT's folder refuses a temporary file, the file writer quietly falls back to rewriting the existing target in place. If that fails part way, OUTPUT is left cut, even when the user never passed --in-place. The seal, unseal and rekey commands should refuse in that case and report the folder's error. Output should be rewritten in place only when --in-place was given.

Right now RunSealed and RunRekey open their writer with OpenOutput(output, kind). That goes to CreateFileWriter, and the writer there always allows the in-place fallback. CheckReplaceable runs earlier with options.inPlace, but it only checks the folder once, up front. If the folder's permissions change after that check, the writer can still cut OUTPUT without the user having asked for it. So the choice has to reach the writer itself, not only the check before it. The library gains a CreateFileWriter overload that takes an in-place setting, and the existing two-argument form keeps allowing the fallback so other callers see no change. The tool's OpenOutput now takes a bool inPlace and maps it to that setting. Standard output ("-") is not affected by it.

In this file, both call sites pass options.inPlace. The OutputKind choice stays as it is: for sealing, seal versus plain text; for rekeying, whether the machine key makes the output owner-only. RunStream in the other command needs the same third argument. Tests should check two things. A writer that is refused in-place fails with kCreate and EACCES in a read-only folder. The existing target must be left byte-for-byte unchanged.